Pressing Ctrl+C while the frame log list has focus copies nothing to the clipboard. The right-click Copy works, but the keyboard shortcut does not. Users expect Ctrl+C in the focused log to copy the selected rows, just as it does elsewhere through the window's Edit menu.

Today the frame log view adds its own "Copy" action with the standard Copy key sequence in a widget shortcut context. The window's Edit ▸ Copy probably also binds Ctrl+C and forwards it to the focused widget's copy(). With two actions claiming the same key, Qt treats the shortcut as ambiguous, so neither fires and the clipboard stays untouched. I could drop the Edit menu's binding instead, but the menu is the shared route for every copyable widget. So I keep the view's action for the context menu and remove only its shortcut and shortcut context. I add a comment explaining why it has none, so nobody puts it back.

The existing frame-log test should pin this down. It clears the clipboard, shows and activates the window, and waits until the list has focus. It then selects row 2 via the selection model, sends Ctrl+C to the list, and expects the clipboard text to end with " — 205". The focus and activation waits matter, because shortcuts only resolve in the active window.